The end-to-end tests check that an installed game's clicks find the sound module. Nothing checks the same for the game as the Debian package installs it, where the program sits under /usr/games and the module sits in the architecture's library folder. A broken package would ship a silent game, and no test would notice. The check for the installed game is also weak. It passes as long as the diagnostics lack the words "sound module", and that would still pass if the complaint were worded differently. The packaged game's clicks should be checked too, and the no-sound check should be one that can be seen to fail.

Today the installed-game test ends its sound check by asserting that the diagnostics do not contain the literal "sound module". That check only means something if the program really prints those words when the module is missing. Nothing proves that it does. If the message changes, or is never written at the moment the test looks, the assertion passes for free. The click test in the other file uses the same substring check, with the same weakness.

I want one question that every test asks the same way, SaidItHasNoSound on the tubix helper. I also want a test that makes the complaint happen: delete the module from a copy of the program via SoundModulePath, click once, and expect SaidItHasNoSound to become true. It should be false before the first click, because the module is probably loaded lazily on the first click. With that in place, the EXPECT_FALSE in the installed-game test has teeth. When it fails, I print the full diagnostics so the cause is visible.

For the package, the obvious approach would be to reuse the DESTDIR install, but that exercises the install rules, not the package. Instead I unpack the built .deb with dpkg-deb -x into a temporary folder. That puts files where dpkg would put them without needing root. It catches a module installed into the wrong library folder, or left out of the package. The build has to tell the test where packages land, via TUBIX_PACKAGE_DIR. I require exactly one tubix_*.deb so a stale second package can't be picked silently. I give dpkg-deb 60 seconds to finish and report its stderr if it exits non-zero. Then I assert that root/usr/games/tubix is executable and point tubix.UseProgram at it.

The click itself has to be one I can wait for. The sound plays once the piece has turned, so I click an asymmetric cell and wait for it to show the clockwise turn before reading the diagnostics. Otherwise the check could run before the click was handled. AsymmetricCell currently lives in an anonymous namespace in the click tests. It has to move somewhere shared, probably the e2e fixture header, so the install test can use it. The sound is on at a first start, so no settings need preparing.

The file's opening comment also needs updating to say that the clicks find the sound module, for the installed game and for the game unpacked from its package. The tests should pin down three things: an installed copy and a packaged copy do not complain after a handled click, and a copy without its module does complain, but only after the first click.